The SQL review report cannot tell two cases apart. One is a statement that was reviewed and had no findings at the chosen level. The other is a statement that could not be parsed and so was never reviewed. Both show the same vague line, "No rule results (SQL may be invalid or unparsable)". The JSON output has no way to tell them apart either. Readers cannot trust a clean-looking report. They need to see which statements were actually checked, why the others were skipped, and how many fell into each group, in the HTML, in the JSON, and as a warning.

Today `ReviewReport::result_rows_html` takes the lead cells and a plain `std::vector<Result>`. When the vector is empty, it writes one cell spanning the four result columns with the fixed text "No rule results (SQL may be invalid or unparsable)", in italics when `italic` is set. The callers get that vector from `analyze_sql_statement`. An empty vector means either "parsed, nothing at this level" or "parse failed", and nothing downstream can know which. That loss of information is the root cause. The fix has to start where the rule manager returns a result, not in the HTML.

The rule manager should return a `StatementReview` instead: a `reviewed` flag, the `level`, the `results`, and a `parse_error`. I'll have the handler call `review_sql_statement` and store `r.review` in place of `r.findings`. I could instead add a second out-parameter, or keep the vector and guess from an empty parse tree. Passing the whole review object to the report functions is simpler, though, and it keeps every output path reading the same fields. The report header then needs to include the rule manager header, where that type lives.

In the empty case, a reviewed statement shows "Reviewed: no findings at level <level> or above". An unreviewed one shows "Not reviewed: the statement could not be parsed: <reason>" in a cell with class `not_reviewed`. When the parser gave no message, the reason falls back to "unknown reason". The parse error may contain quotes and angle brackets, so the text is escaped before the italic tags go around it. The rows with results keep the rowspan and "merge" layout they have now. For JSON, `add_review_state` writes `reviewed` on every entry and `parseError` only on entries that were not reviewed. `empty_statement_counts` and `count_statement` keep total, reviewed and notReviewed tallies, which go into the document as `statementCounts` next to `violationCounts`. `warn_not_reviewed` prints one warning through stdio when any statement was skipped and prints nothing otherwise. Other callers of `result_rows_html`, and any stylesheet that should style `not_reviewed`, probably need a look too.

The existing tests have to move to the new signature. A small helper that builds a reviewed `StatementReview` keeps them short, and the rowspan and pre-wrap expectations stay as they are. The new assertions should pin the no-findings wording, including the level it names. They should also pin the not-reviewed cell with its class, using a parse error that contains `'` and `<`, so the escaping to `&#39;` and `&lt;` is checked.

The JSON entry for an unread statement should come out as exactly `reviewed: false` plus `parseError`. The counts after one unread statement, one reviewed clean one and one reviewed with a warning should be total 3, reviewed 2, notReviewed 1. That case shows a statement with findings still counts as reviewed.